The editor window keeps its view bookkeeping inside the channel database: which satellite's table a list shows, which row the user picked, and the loop cursors used while rows are filled. Filling a list rewrites those database fields, the tab-to-list mapping and row formatting are repeated in more than one source file, and the edit panel is filled by hand here. This makes the list code hard to follow and risky to touch. I want the database to hold only receiver data, and the window's list, panel and drag handling kept apart, with the behaviour users see unchanged.

Right now `refillSatelliteTab`, `refillTransponderTab` and `refillChannelTab` loop over the tables by assigning `db.curSat`, `db.curTp` and `db.curSvc` and calling `insertSatRow` and its siblings, which read those cursors back. When a loop ends, the cursor is left at the count. `db.selSat`, `db.selSatRow`, `db.selTpRow`, `db.selSvcRow` and `db.rowPicked` record what the window shows and what was clicked. So `ChannelDb` doubles as view state. `listOfTab` here and `listOf` in the ordering code map tabs to lists separately, and this file also builds columns, fills the panel through `fillPanelFromSat` and its siblings, and clears the edit fields control by control.

I will keep this file as the dialog's glue and hand the work to separate pieces. A lists presenter sets up columns once per tab, fills a list for a given satellite, rewrites the SAT Name combos, and owns the one tab-to-list mapping. An edit panel shows a record and clears its fields. A small view state holds `listedSat`, `shownSat`, the picked rows and `rowPicked`, now a bool instead of an int compared with 0 in one place and 1 in another. Drag state moves behind `drag_.active()`. I could instead leave the cursors and only move the loops, but the cursors are the actual coupling, and passing the satellite index explicitly to `listTransponders` and `listChannels` removes them.

Some meanings must carry over exactly. After the satellite tab refills, the old code left `db.curSat` at `db.satCount`, an index no real satellite has. That forced the transponder and channel lists to be rebuilt the next time they were shown. I keep this by setting `view_.listedSat = db.satCount`. `sortEntries` used to set the same sentinel itself. I am dropping that, on the assumption that relisting the satellite tab now goes through `refillSatelliteTab`, but I still need to confirm that `relistCurrentTab` does. The `ensureRowVisible(i + 2)` loop keeps its bound, now `view_.shownSat`.

The satellite combo handling belongs beside the lists, so `chooseSatellite` and `onComboChanged` live here. A choice outside 0 to `MAX_SATS - 1` is ignored. The pick and edit panel are cleared because they belonged to the previously shown satellite. If the chosen satellite is already `listedSat`, the list stays as it is. Otherwise only the list for that combo is emptied and refilled. The web link combo is handled before the `loaderBusy` check. The satellite combos are also ignored while a drag is active, and every other combo goes to the panel.

Other code has to follow. The header drops the tab constants, the drag fields and the old shared state in favour of the new members. The ordering code uses `view_.listedSat` and `view_.picked*Row`, and its drop path splits into `moveRow`. The field-entry code takes its limits and duplicate checks from an entry rules header. `insertSvcRow` quietly renamed nameless channels to "....". The presenter has to keep that rule, and I need to check that it does. Panel fills still index with `slot`, which clamps.

Tests should confirm that filling any list leaves the database's records unchanged apart from that naming rule. After the satellite tab refills, choosing satellite 0 in either combo must rebuild its list. Choosing the satellite already listed must leave the list alone. A click beside the rows must clear the pick and the panel. Moves must use the picked row and the listed satellite, and a combo change during a drag must do nothing.